The benchmark's input file is written and closed, and the timed rounds start right after. The kernel can then flush that file to disk partway through the rounds and slow whichever side happens to be running. I want the input fully on disk before any timing begins, so that the comparisons stay fair.

Today make_input writes the file through the MacBin channel, sets the dates and calls MacBin_Close. It then checks only that ok holds, that stat succeeds and that st_size exceeds the requested bytes. The data is probably still in the page cache when the function returns. Its write-back can then start in the middle of a timed round, adding noise that lands on ours or on the peer's side at random.

The simplest fix lives in make_input itself. I reopen the path read-only, fsync it and close the descriptor. A failed open or fsync counts as failure, and that result is folded into the existing return condition next to ok and the size check, so a bad sync is reported rather than ignored. I still close the descriptor when fsync fails. Syncing here, rather than before each round, keeps the cost outside the timing entirely. Callers that treat false as a failed setup probably need no change, but that is worth a look. A test can only really pin down that make_input still returns true for a normal file and false when the file cannot be written or synced.